When simhw talks to a client over shared rings, every frame it writes wakes a client that is asleep on the ring. That includes MIDI input, which the client polls anyway, and the converter's answer on MIDI is a busy case. A client that sleeps waiting only for something it actually waits on, such as the answer to a request or a notice, gets needless wake-ups and context switches. simhw should wake a client asleep for urgent frames only when such a frame arrives. Bytes must still arrive in order, and the answer that follows MIDI input must still wake the client.

Today Send appends each encoded message to client.out, and Flush moves bytes into the out ring with ring.Put. If anything was written and ring.TakeSleeper() reports a sleeper, Flush calls SendWake on the client's socket. The wake does not depend on what was written, so a MidiReceived frame wakes a client the same way a Reply does. The test side shows a reader can now sleep with PrepareToSleep(WakeFor::Urgent), and TakeSleeper can take an argument, so the writer can tell the ring whether what it just put is urgent.

The frames in the queue are not tagged, so I keep one offset, urgentOut, that marks the end of the last non-MidiReceived frame in client.out. Send raises it to client.out.size() after queuing any non-MIDI message. Every time bytes leave the front of out, whether by the socket write or by ring.Put, I lower it by the amount taken and clamp it at zero. In the ring loop, a Put that moves bytes while urgentOut is still positive is carrying urgent data, so I set the urgent flag and pass it to TakeSleeper(urgent). This is coarser than tracking each frame, since MIDI bytes queued before an urgent frame count as urgent. But a client only waits on the urgent frame, and the answer it wants is in the same put. I don't reorder frames, because the client must see MidiReceived before the Reply that follows it. Drop clears out, so it has to reset urgentOut too.

Edge cases: a full ring splits a frame, and the socket path drains only part of the prefix. Clamping covers both cases. The client side has to poll MIDI on its own and pick it up when it wakes, which the connection changes handle. A test should put the client to sleep for urgent frames only and check that MIDI input reaches the ring without a wake byte. Then a Status request should wake it, and the frames should arrive as MidiReceived followed by Reply.